Some banks' CNAB 240 return files put an optional segment, such as Y, between a title's segment T and its segment U. Today such titles are cancelled and dropped even though their amounts and dates are there. A T Y U sequence should post its title. Stray or misnumbered U segments should still be rejected.

Today a segment U counts as a T's own only when it comes right after that T in the same batch and carries the next record number. Any other U is dropped along with its T. So a batch laid out as T, Y, U loses the title: the Y sits between them, and the U's number is two past the T's. The header comment at the top of the file states this rule, so it has to change along with the matching logic, which probably lives in the shared Retorno240 reader.

I want to keep the pairing strict rather than just accept any U before the next T. The new rule is that no other T or U may come between the pair within the batch, and the U's number must be one past the record just before it. That record is the T itself, or the optional segment in between. Skipping the numbering check altogether would let a U from a gap or a damaged file attach to the wrong title.

Tests should cover several cases. T Y U with consecutive numbers should post. Plain T U should still post. T Y U where the U skips a number should drop both. T U U should drop the second U. A T with no U before the batch ends should still be cancelled.